The buy and sell zone part of the indicator settings window counts on there being exactly six zone indicators and on its rows of limit edits sitting in the same order as the `IdNo` values in `indtrBS`. Nothing ties a row of edits to its indicator except its position, and the six is written out wherever the zone edits are loaded, restored to defaults, checked or saved. If an indicator is added, or the rows are reordered, the window can quietly show or save limits against the wrong indicator. The window should follow the project's one list of zone indicators, with each indicator's edits named for it.

Today `zoneEdits()` in Tfmstk303 returns a nested array literal, six rows of four `QLineEdit*` (HP, MP2, MP1, LP). The first row is DIF, then KD, MTM, RSI, WR and BIAS, and only its place in the literal says so. `LoadIndtrBS`, `RestoreIndicatorDefaults`, `Button1Click` and `SaveIndtrBS` each spell out `std::array<std::array<QLineEdit*, 4>, 6>` and index it by `IdNo − 1`. They line it up with `StoredZones::stored`, `kBuySellZoneInfo` and `BuySellZones` by position alone. `showZone` takes the inner four-edit array by that same spelled-out type.

The project is moving `ZoneIndicator` and `BuySellZones` into the signal records header and adding a count, `kZoneIndicatorCount`, taken from BIAS as the last enumerator. The reader and `kBuySellZoneInfo` are being rebuilt on that count, and each info row now carries its indicator. This window is the remaining place where the number six and the order live on their own. If I leave it, the header changes still compile here, but a seventh indicator would go unnoticed in the window.

I'll add a `LimitEdits` alias for the four edits and a `limitEdits(ZoneIndicator)` that switches over the enumerators with no default. That way a new enumerator without a case draws the compiler's switch warning, and each indicator's edits are named beside their case. `zoneEdits()` then fills an array of `kZoneIndicatorCount` entries by calling `limitEdits(static_cast<ZoneIndicator>(i + 1))`, so its order comes from `IdNo` and not from how a literal was typed. I could keep the nested literal and only swap six for the count. But a missing row would then just be value-initialised null pointers, and the order would still be positional. A map keyed by indicator is another option, but it would break the plain index-by-`IdNo − 1` loops the callers share with `StoredZones` and `kBuySellZoneInfo`. Keeping an array lets those loops stay as they are.

There are edge cases. The switch still needs a trailing `return {};`, because an out-of-range enum value is possible in principle. That would hand back null edits, and `showZone` would dereference them. That can only happen if the count and the enumerators disagree, which the new static_asserts in the zone-info source are meant to rule out. The whole scheme depends on the enumerators running from 1 without gaps and BIAS staying last. I'll keep the header comment that says so. `Button1Click` and `showZone` still loop over four limits; `LimitEdits` is fixed at four and `limits[4]` matches it, so that stays consistent.

The other edits are to use the new types. The private declarations in the Tfmstk303 header change for `limitEdits`, `zoneEdits` and `showZone`. The local variables in the four callers become `std::array<LimitEdits, kZoneIndicatorCount>`. The header also needs `ZoneIndicator` and `kZoneIndicatorCount` in scope. It probably gets them through the zone header it already includes, but that is worth a check. `RestoreIndicatorDefaults` keeps indexing `kBuySellZoneInfo[id].defaults`, which is now documented to be in `IdNo` order, so it lines up with `zoneEdits()`.

A test should pin down two things. First, `zoneEdits()[i]` is the same four pointers as `limitEdits(static_cast<ZoneIndicator>(i + 1))` for every `i`, and none of them is null. Second, restoring defaults puts each indicator's `kBuySellZoneInfo` defaults into that indicator's own edits, with BIAS's distinct defaults in the BIAS fields. A round trip through save and load should also leave each indicator's limits in its own row of `indtrBS`.